The checks on what a write does with whatever already stands at a file's name are split across two test files. The general file-I/O tests cover a FIFO, a read-only file and one link. The limits tests cover links leading inside and outside their folder. The limits file also closes and reopens its namespaces around a second platform-only block, with a header included partway down. I want the FIFO and read-only cases folded into the link table as one test, with the file tidied into a single platform block, so that every "what stands at the name" rule is checked in one place.

Right now the limits file has LinksAreWrittenThroughOnlyInsideTheirFolder. It builds a "dati" folder with a subfolder, a directory link that leads out to "fuori", and a few real files. It then makes one symlink per table row and checks that ReplaceFileAtomically and AppendToFile both return the expected FileError for the row's LinkRule. The general file-I/O test file separately has WritesRespectWhatStandsAtTheName. That test makes a FIFO, a read-only file and a link in the current folder. It gives replace and append separate expected-error columns, but the two columns hold the same values in every row. Its link row repeats what the limits table already checks with collegamento.cfg pointing at vero.cfg. It ends by counting the entries in the folder to show that no temporary is left behind.

So there are two tables for one rule, and the link case appears in both. I'll drop the separate test and add the FIFO and read-only cases as rows in the limits table. The row then names an entry in "dati" instead of a link. It has an optional link target: an empty target means "use what is already there", so no symlink is created for that row. The LinkRule moves to the end of the row with InsideItsFolder as its default. Only the Copie.valmerin row needs LinkRule::Never, and moving the rule shortens every other row. The FIFO and read-only rows now pass InsideItsFolder, where the old test called with the default rule. Since neither row is a link, I don't expect the rule to matter for them. One expected error per row is enough: NotRegular for the FIFO and ReadOnly for the read-only file, applied to both replace and append.

The check after each call changes from "still a symlink" to "is a symlink exactly when the row made one". That keeps the old meaning for link rows and confirms the FIFO and the read-only file were not turned into links. After the loop I keep the old assertions. ReadFileBytes on the FIFO gives Missing rather than blocking. The entry is still a FIFO. The read-only file still reads "vecchio".

The "no temporary left" check needs a fresh count. "dati" holds five things made before the loop: the salvati folder, the passaggio link, vero.cfg, the FIFO and the read-only file. It also holds nine links, one for each row with a target. That makes fourteen entries. The count matters because an atomic replace that fails partway is exactly where a stray temporary would remain. The "fuori" checks stay as they are. .bashrc is untouched, nuovo.cfg is never created, and the folder still has one entry.

For setup, mkfifo needs sys/stat.h. It is currently included halfway down the file inside a second #ifndef _WIN32, where the namespaces are closed and reopened just to hold ACopyIsNeverReadableByMoreThanItsGame. I'll move that include to the top under its own #ifndef. Both platform-only tests will then sit in one block inside the namespaces, and the #endif will come before the namespaces close. While I'm there I'll rewrap the copy-mode table into two even rows; its contents stay the same.

Edge cases to keep in mind: the FIFO must never be opened for writing or reading, or the test would hang instead of failing. The read-only file's permissions leave the owner able to read, so ReadBytes still works. The other test file needs nothing further: after the removal it stays within a single namespace, and its later platform-only tests keep their #ifndef.